Two starts of the updater by the same user, each pointing at a different data folder through --data-dir, each get their own window. The one-instance check keys on the data folder, so the second start does not see the first. Both can then run against the same memory card. The single-instance guard should hold per user and session, whatever data folder a start names. Its lock and socket should live in a per-user place that belongs to the running session and that other users cannot enter or claim ahead of time.

Right now the application builds its SingleInstance from data.dataDir. The lock and socket therefore sit wherever the data folder is, and a second start with another --data-dir claims a separate lock. In this file, PrivateTempFolder prefers the user's cache folder, found through OwnPrivateFolder with XDG_CACHE_HOME or .cache. Failing that, it falls back to $TMPDIR (or /tmp)/korvex-updater-<uid>/. The fallback creates the folder with mode 0700 and then lstat-checks it with IsPrivateFolder, so a link, another user's folder, or one others can enter is refused rather than taken over.

I want a folder that depends only on the user and session. The natural place is $XDG_RUNTIME_DIR/korvex-updater/. I only trust the base if it is an absolute path, exists, and passes IsPrivateFolder under stat. The subfolder then gets the same mkdir-then-lstat check. When the runtime folder is missing, relative, or enterable by others, I fall back to the shared temporary folder. I don't use the cache folder, because XDG_CACHE_HOME can differ between starts, and the runtime folder is where sockets are meant to live. So I pull the existing /tmp logic out of PrivateTempFolder into a helper, SharedTempFolder, and both callers use it. That keeps the refusal rules in one place, and PrivateTempFolder behaves as before.

The new UserRuntimeFolder needs a declaration and comment in the header. The app then uses it for SingleInstance, falling back to data.dataDir only when it returns empty. A test should check three things. A 0700 runtime folder yields run/korvex-updater/ with mode 0700. A 0755 runtime folder, an unset variable, a missing path and a relative path all yield the shared $TMPDIR folder. The shared folder ends up 0700.